This test file does not follow the project's formatting style. Anonymous namespace openings keep the brace on the same line, and one brace-initialized array packs several elements onto a single line. It should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

The file opens two anonymous namespaces with `namespace {` on one line. The style elsewhere probably puts the opening brace of a namespace on its own line. Inside `MakeRow`, the `edges` initializer puts `d, RandomUnit(random), RandomUnit(random)` together on one continuation line, even though the first element is already broken across three lines. The formatter wants each element on its own line, aligned with the first one. The likely cause is that this file was written or edited without running the formatter.

I will only change whitespace and line breaks to match what the formatter produces. I will not touch logic, names or test bodies. I am not tuning the formatter config to accept the current layout, because the rest of the project probably follows the config as it is. No new test is needed. The existing tests, such as `EveryVectorPathGivesWhatThePortableOneGives` and `LayersOutsideTheNarrowSpanFailTheEdgeTest`, should build and pass unchanged, and a formatter check on this file should come back clean.